The font cache keeps only fontconfig's match for a request. A start that hits the cache still has to open the font with FreeType, size it, read its metrics and render every glyph of the first frame, and that is the slow part left in startup. The cache should also keep the face's ascent and descent at that size and the glyphs rendered for the first frame, so a warm start needs neither fontconfig nor FreeType. Anything the cache cannot hold faithfully should be left to FreeType. A file that is wrong or too large must still be rejected as a whole.

Right now Read checks the preamble, parses one match line with ParseMatch, and then walks the input lines. It returns the match only when every input still describes the same way and the matched font file is among them. Write builds the preamble, adds the match line, and records the inputs. The only thing kept is a FontMatch. The header will grow an Entry holding the match, ascent, descent and a vector of code point and Glyph pairs, so Read should return an optional Entry and Write should take one.

I'll keep the line-oriented, tab-separated format and slot the new data between the match line and the inputs. A metrics line with the ascent and descent comes right after the match. After it come zero or more glyph lines with the code point, left, top, width, height, advance, and the coverage as lowercase hex, two digits a byte. Hex keeps the file text, so Fields and the existing checks still apply. A separate binary file would need its own validation and its own atomic replace, and that is not worth it. Read gets a small nextLine helper in place of the repeated find and remove_prefix. Glyph lines are taken while the rest starts with "glyph\t". Anything else has to be an input line, as it is today.

Everything read from the file has to be bounded, because it feeds allocation and rendering. I'll cap the glyph count at 256, each side at 512, and offsets and advances at 4096 either way. Metrics get the same offset bound. The coverage length must be exactly twice width times height. The product is done in size_t after the side bounds, so it cannot overflow. Only lowercase hex digits are accepted, since that is all we write. Code points above 0x10ffff are refused. Zero-sized glyphs, such as a space with an advance, are allowed, and their coverage field is empty. Read also refuses a file where nothing follows the match line, because the metrics line is now required.

Write has to mirror those limits. The count limit makes the whole write fail, since a cache file that can never be read back is pointless. A single glyph that is out of range or inconsistent is simply not written. The reader would refuse the whole file over it, and FreeType can render that one glyph again. This uses std::abs on the int fields, which is fine within these ranges.

The other parts belong elsewhere. The font code moves to a loaded FreeType library. It should add that library and the executable itself to the inputs, because kept glyphs depend on FreeType's rasteriser and on which characters the program draws first. It should also open the face lazily when a cached font needs a glyph that was not kept. That code and the header change go with this one, and the font code's use of Entry probably still needs a look.

Tests should round-trip an Entry with a few glyphs: one with non-trivial coverage, one non-ASCII code point, and one empty glyph, compared with Entry's defaulted equality. They should check that a file with a bad hex digit, a wrong coverage length, or too many glyphs reads as nothing, and that a glyph beyond the bounds is dropped on write while the rest still round-trips. The existing tests, where a changed input invalidates the cache, should keep passing unchanged apart from the switch to Entry.